The record window controller exposes its whole inner state as public members: `state` (content and drag), `owner`, `printing` and `clipboard`. Tests and other code reach in and overwrite these directly, so nothing keeps the controller's invariants in one place, and any reshaping of its internals breaks callers everywhere. The controller should keep that state to itself. Ordinary code should get at most a read-only view, and collaborators should be wired through explicit calls. Tests that really need to mutate the state should do so deliberately through a clearly test-only route, not by reaching into the controller.

Today the navigation tests, like the other record window suites, reach straight into `window.controller.state.content` and `controller().state.drag`. The fixture's `content()` helper returns a mutable reference to that member. Elsewhere, tests assign `controller().owner`, `controller().printing` and `window.clipboard` by hand. This works only because the fields are public. Once the controller keeps its state private and offers a read-only `state()` accessor, every one of these sites stops compiling.

I am splitting access by intent. Reads that only inspect the state, such as checking `tableTop` after a wheel step or checking that the drag is idle, move to `controller().state()`, which is probably const. Places that need a mutable `Content`, like the fixture's `content()` helper, the `c` reference used to compute `groupRowRects`, or a test seeding an overlay, go through a test-only `RecordWindowProbe` that wraps the controller and hands back mutable state. Making `state()` itself non-const would be simpler, but it would keep the door open for production code to mutate freely, so the probe keeps that power visible and confined to tests. Collaborators get setters instead of assignment: `listBy(owner)`, `usePrinting(...)` and `useClipboard(clipboard)`. The Wine tests need the same treatment for the main window's `content` through a matching `MainWindowProbe`.

In this file that means including the probe header, routing `content()` and the `many` window's reference through the probe, and switching the read-only checks on `other` and the drag-idle assertion to `state()`. The behaviour under test does not change. The wheel remainder stays per window, and the click, drag and band results stay the same. The existing assertions should pass unchanged, which pins down that the refactor leaves behaviour alone. I still need to confirm that `SelectedMarks::marks` accepts whatever the probe returns.